The test sources and the code they exercise do not follow one layout. Function and constructor bodies put the opening brace on its own line, and many lines run far wider than the rest of the project wants, so long QTest rows, QStringList literals and QCOMPARE calls are hard to read in a normal editor or side-by-side review. I want every file, including the catalogue tests, reformatted to the agreed style: braces attached to the signature and a narrower line width. Behaviour and expected values must stay exactly as they are.

Right now the catalogue tests put the opening brace of each slot on its own line. That covers chooserOffersTheCodesInOrder, entries_data, entries, layouts_data, layouts and the rest. Many lines go well past a comfortable width. The worst are the QTest::newRow chains in entries_data, where the description, the QList<int> of slot numbers and the QStringList of prompts are packed onto a few long lines. There is also the long MESS greeting literal in messShowsTemplatesUntilAnotherCode and the "800, layout 3, header 2 keeps its place" row in layouts_data. The same pattern shows up in the order storer code and in the choice-list and enter-key tests.

The need is consistency. The project is settling on attached braces and a narrower column limit, and a half-converted tree is worse than either style. So I am not going to hand-edit this one file. I will probably apply the project's formatter configuration and run it over every source and test file together. That way the result is whatever the tool produces, and the next person who runs it gets no churn. Fixing only the worst lines by hand would leave the brace style mixed. It would also make every later formatter run rewrite these files again.

The formatter's choices are acceptable as they come. Short constructors collapse to an empty {} on the same line as the last initializer, as with OrderStorer's constructor. QStringList literals that no longer fit are broken either one element per line or bin-packed. The longest isOneOf code list and most of the constant lists in the choice-list tests get column-aligned. In entries_data the BOMB and RN prompt lists end up one per line, while shorter lists like SRP and ESTA wrap two or three to a line. That is uneven but it is deterministic. I would rather accept it than fight the tool with format-off markers.

The edge case to watch is string literals. The MESS greeting gets split into two adjacent literals inside QStringLiteral. Adjacent literal concatenation happens after the macro's prefix is applied, so the resulting string should still be identical, double space before "<include email address>" included. The refusal text in the storer already uses this same split pattern. The prompt strings with leading blanks and dashes, such as "      Item #1   ----------------------->", must keep their exact spacing. The formatter only moves tokens or splits long literals and never changes literal contents, so they should be safe, but I will eyeball them anyway.

Nothing else needs to change by hand. No identifiers, signatures or expected values move. The data rows keep their column order, so QFETCH still lines up with addColumn. The numeric rows in layouts_data keep their values even where a row is now split after newRow. The choice-list fixtures kFleets, kItems, kResearch and kClasses keep the same elements in the same order. That matters because tests compare choiceTexts against them directly.

For verification, the existing suites are the test. Every QCOMPARE and QVERIFY should pass with no edits to expectations. That includes the 82-code chooser count, the XBOMB through XWARP tail, the three-line MESS template, and the layout coordinates. If anything fails after a pure reformat, the formatter altered a literal or the data-row shape, and I would treat that as a reason to back the change out rather than adjust a test.